If I open the report printer dialog and press OK on the default printer it shows, that printer is not kept as my choice. When the system default changes later, reports silently go to the new default. Accepting a printer from the current list should fix it as the report printer.

Right now `ChooseReportPrinter` treats OK as changing the target only in three cases: the chosen printer is gone, the to-file choice was toggled, or the printer name differs from what was offered. Pressing OK on the preselected default therefore leaves `c` untouched. Whatever `c` held before, probably "follow the system default", stays in place, so the report can move to another printer without the user being asked. My fix is to also count it as a change when `reached` is true and the output is not to file. `reached` probably tells whether the print system's printer list was actually obtained. In that case the shown printer was picked from a real list, and OK means the user chose it.

I don't mark every OK as a change. If the list was out of reach, the shown printer is not confirmed, and pinning it would store a guess. So that path keeps today's rule. There is one edge to check: with `reached` set, an empty `offer.printer` would now make `c.toFile` true. I still need to look at whether an empty name can occur when the list was reached.

Tests should cover three cases. With the list reached, OK on the unchanged default stores that printer name. With the list unreachable, OK with nothing changed leaves the configuration as it was. An unchanged to-file choice stays as it was.